The exported C API of the banner library can let C++ exceptions escape into the host program. If memory runs short while a control is being created, while an in-memory GIF is queued, or while a GIF file's bytes are buffered, a std::bad_alloc crosses the library boundary, and the host most likely terminates. Each of these entry points should instead report failure through its usual return value: a null handle or 0.

The exported functions are a C boundary, and hosts calling them cannot catch C++ exceptions. Several of them allocate and let failures propagate. AdCreateControl simply returns createControl(...), which allocates the control and its window. AdInsertGIFFromMemory calls push_back on c->inserted after checking the 256-entry cap, and that can throw. AdInsertGIF calls bytes.resize(size_t(st.st_size)) on an open fd, and the size can go up to kMaxFileBytes. Any bad_alloc from these calls goes straight out to the caller. I'm guarding each of these at the point of allocation and returning the function's normal failure value. I'm not putting one try around every export. Narrow catches keep the cleanup exact. In AdInsertGIF the fd must be closed before returning 0, or it leaks. In AdInsertGIFFromMemory the push_back runs under the lock_guard, so an early return still releases c->lock.

I only catch std::bad_alloc. Any other exception would point to a bug, and I don't want it hidden. Thread-creation failure is different: it is a system_error inside createControl, and the unwinding there (liveWorkers, takeControl, detaching the window) belongs in that function, not in the wrapper. The same reasoning covers gifDecode, which allocates a lot, and the curl write callback, which must not throw through libcurl. Tests should inject an allocation failure and check four things: AdCreateControl returns nullptr, both insert calls return 0, the fd is closed, and the control's lock can be taken again afterwards.